If the disc is pulled out or swapped in the middle of a rip, the run doesn't notice. Every failed chunk read is treated as unreadable frames. The plain reader keeps retrying an empty drive, secure mode keeps re-reading it through paranoia, and the track just looks like a drive error. The rip should stop at the first read that finds the disc gone or replaced. That track should be recorded as lost to disc removal or disc change, and no later track should be read. Right now an empty drive only makes the run slower and the report misleading.

Right now `readChunk` tries a chunk up to `attempts` times. A try counts as good only if `readCdAudioLba` returns 1, `len` equals the expected frames times `kBytesPerCdFrame`, and the data fits in `maxLen`. Anything else just goes on to the next try. It never reads the buffer's `status`, so a read that failed because the drive is empty looks exactly like a scratched sector. `PlainChunks::read` calls it with `kReadAttempts`. `SecureChunks::readDrive` calls it with a single attempt, but paranoia above it re-reads a bad spot many times, so with no disc it could keep hammering an empty drive for a long time.

The drive layer now fills `status` on a failed `readFrames` from the device's last read failure: `CDSTATUS_NO_DISC`, `CDSTATUS_DISC_CHANGED`, or `CDSTATUS_UNREADABLE`. That is what makes it possible to tell a lost disc apart from bad frames. My plan is a small `discLossOf` that maps a status to `RipOutcome::Failure::DiscRemoved`, `DiscChanged`, or `None`. `readChunk` takes a `Failure*` out-parameter, and when the call itself fails (result not 1) it checks the status and returns at once if the disc is gone. I reset `status` to `CDSTATUS_OK` before each call so a stale value from an earlier try can't leak through. A short or oversized read that still returned 1 says nothing about the disc, so it keeps its old meaning.

The loss has to outlive one chunk. The base `ChunkReader` gets a protected `discLoss_` and a public `discLoss()`, so the worker can ask the reader after a failed chunk instead of threading a new return type through `read`. Once `discLoss_` is set, every later read fails at once without touching the drive. Making the loss sticky is what keeps a run from re-reading an empty drive chunk after chunk. It also guards against a swapped disc whose reads happen to succeed, because audio from the other disc must not be written as this track.

Secure mode needs more care. `readDrive` is paranoia's callback, so returning false there only looks like one bad read, and paranoia would retry. When the loss shows up there, I call `reader_.abandon()` so paranoia stops. That method on the paranoia wrapper still needs a look, or it has to be added. `read` checks `discLoss_` before calling `reader_.read` and again after it. The second check matters because paranoia returns a full buffer with unsure runs, and that buffer must not be passed off as a chunk with silence in it. `readDrive` also refuses at the top once the loss is set, in case paranoia calls again before abandoning.

The rest lives elsewhere. The worker has to turn `discLoss()` into the track's failure, delete the partial WAV, skip every later track, and tell the run aftercare that the run was stopped. `RipOutcome` gains the two failure values, `lostTheDisc()`, and `discLossText` for describing them. The header comment for the plain reader should say that a lost disc ends the attempts and fails every later read.

The test should script a drive whose disc disappears partway through track 2 of 4, with both `CDSTATUS_NO_DISC` and `CDSTATUS_DISC_CHANGED`. It should pin down that track 1 stays whole and is the only file left, and that track 2 is recorded with the matching failure. Tracks 3 and 4 get no outcome, and no frame of track 3 is ever requested. Exactly one read is made without a disc, which proves the retry loop stops. The aftercare call order ends in a run step that is told the run was stopped.